The calendar panel's navigation arrows are always drawn as left for "previous" and right for "next". In a right-to-left layout the buttons sit on mirrored sides, so each arrow points away from its own edge, and it stays wrong when the direction changes at runtime. A runtime locale switch also leaves the title in the old language. In Arabic, the heading's two-letter fallback turns every weekday into the same letters because the names share an article. Each arrow should point toward its side, and the title should follow the locale. Tests also need a way to fix "today" on the panel itself rather than reaching into the grid.

Right now `SetArrowGlyph(button, left)` does two jobs. It picks the symbol font when `FontInstalled(SymbolFont)` says it is there, otherwise the fallback font, and it sets the size and the title text colour. Then it sets the caption from the `left` flag. The constructor calls it once with `true` for `FPrevButton` and `false` for `FNextButton`. So the glyph is tied to which button it is, not to where that button appears. Once the layout is right to left, the "previous" button sits on the right but still shows a left arrow. Nothing recomputes the captions later, so a change of direction after construction is not picked up either.

I want the arrow to follow the side, not the meaning. "Previous" stays previous, and `NavButtonClick` does not change. Only the glyph flips. Swapping which button steps backwards would also fix the look, but it would change behaviour for users and for code that tells the buttons apart by `sender`. So I split the work. `SetArrowFont` keeps only the font choice, size and colour, and a separate `PointArrows` sets both captions from `RightToLeft()`. When the direction is right to left, prev gets the right glyph and next the left one. `PointArrows` does not ask `FontInstalled` again. It reads whether `FPrevButton`'s font name equals `SymbolFont`, so the glyph set always matches the font the button actually uses. Both buttons get their font from the same helper, so checking one of them is enough. The call has to come after `FNextButton` is built, at the end of the arrow setup in the constructor.

The control base now has `RightToLeft()` and `LayoutDirectionChanged()`, plus `LocaleChanged()` reached from the window's change handlers. The panel overrides `LayoutDirectionChanged` to call the base and then `PointArrows()`. It also overrides `LocaleChanged` to call the base and then `UpdateTitle()`. The grid probably takes care of its own heading and month names, since it gets its own override. I still need to look at whether the panel's `FontChanged` or a colour change resets the button fonts, because that could leave a caption from one glyph set shown in the other font.

For the heading, `HeadingName` tries the short names, then the first two letters, then the narrow names. It takes the first form in which all seven names fit. In Arabic the two-letter form fits but shows the same letters for every day, so it tells the user nothing. I add a `distinct` check over all pairs of the seven days and accept two letters only if no two are equal. The short form is still only checked for fit, and the narrow form stays the last resort without a check. The comment above the function should say why two letters are sometimes skipped.

Tests want to set today per panel, and the grid now has `SetTodaySource`. So the panel gets a plain `SetTodaySource` that moves the function into `FGrid`. The grid's own setter already repaints the old and new today cells, so the panel needs nothing more.

Tests should pin down the arrow captions in both directions, with the symbol font and with the fallback. They should check that flipping direction at runtime swaps the captions, and that prev still steps back when it sits on the right. A locale change should update the title. A fake Arabic-like set of names whose first two letters collide should fall through to the narrow names. Setting today through the panel should move the mark on the grid.